The `Src/td` directory is one flat folder, with a single `modifiers` subfolder, and it is hard to find anything in it. The sources should be grouped by concern: combat, level and waves, data and prototypes, and drawing and sprites. Modifiers should be split by what they affect: units, areas or towers. The aim is to make the code easier to navigate. Behaviour must stay exactly the same.

This file is the healer modifier. Today it lives under `Src/td/modifiers`, and it pulls in TDAnimatedSprite, TDGeometry, TDMap, TDUnit, TDUnitProto and TDWaves straight from the flat `Src/td`. Because it acts on units, it belongs with the other unit modifiers under `combat/modifiers/units`, like DotModifier, StunModifier and HoldModifier. Every include now has to point at its new home: sprites go under `draw/sprites`, geometry and map under `level`, units under `combat`, prototypes under `data`, and waves under `level/waves`. The file's own header moves with it. The healer constructor and its logic stay untouched, because this is purely a relocation.

The include paths are rooted at the project, not relative. So the moved files, and everything that includes them, must be edited together. That covers TDUnit, TDTower, TDBullet, TDSpell, TDWaves, the other modifiers and the test file that uses HealerModifier along with its `tests/td/support` helpers. Forwarding headers at the old paths would avoid touching so many files, but they would keep the flat layout alive. The build system's source lists probably also need updating. The real check is that everything compiles and the existing tests, including the healer test, still pass with no changes to behaviour.